Record lists can only show fields of the table being listed. Many records refer to a record in another table by its ID, such as a slip pointing to its customer. Today such a column can show only the bare number, or nothing. A list column should be able to name another table, the field of this record that holds the ID, and the field to show. The cell should then hold that field of the matching record. If the ID is missing, the record does not exist, or the spec is malformed, the cell should simply stay empty, and filling the list should not fail.

RecordListModel::Fill maps each column's field name to a column of the recordset with rs.column and formats it with FieldText, using the declared kind. Empty field names are skipped, which is how the running-number column gets no field of the record. A column naming a field of another table has nothing to map to. rs.column gives no match, so the cell stays empty. I want a column field written as "table:idField:shownField". The ID comes from this record, and the shown field is read from the other table's row with that ID. Fields with a colon are new territory, so anything containing one goes down the new path. If it splits into fewer than three parts it names nothing to show, and the cell stays empty. Extra parts past the third are ignored.

I add GetFieldById in the database layer as a thin wrapper over GetFieldWhere with "ID=?". The model then doesn't build SQL itself. Reading one field per row could repeat the same query many times, because a list of slips usually points at a few customers. So each lookup column keeps a per-fill hash of IDs already read. The ID has to convert to an integer and fit in qint32, because that is the wrapper's parameter type. Otherwise the cell is left empty instead of truncating to some unrelated record. A missing table, a missing row or a null value all come back from GetFieldWhere as something FieldText turns into an empty string, probably. That gives the "unreadable record leaves its cell empty" behaviour without special handling. The shown value is formatted as text, since I don't know the other table's declared kinds here.

Tests should fill a slip table whose Ref points at customer rows. The cases are a real name, a null name, and an ID with no row. The specs to cover are a well-formed one, one with an extra fourth part, one with only two parts, one whose ID field is missing, and one whose table is missing. Every failing case should give empty cells while Fill still succeeds. GetFieldById also gets its own checks for a hit, a null and a missing ID.